When opening a port fails, the program only gets a coarse code back. A missing port, a permission refusal and a port already held elsewhere can share the same code, so it cannot tell the user what went wrong. The program also cannot choose which device file a COM name opens. It should be able to report the specific cause and the file that was tried, and to set a port's device file itself.

Right now this header declares one mapping, PortErrorFromErrno, and its switch folds EACCES, EPERM, EBUSY and EWOULDBLOCK into PORT_E_ACCESS. That loses the difference between "ask for permission" and "close the other program", which is what the user needs to know. I will declare OpenCauseFromErrno next to it and back both from a single errno table, so the open codes and the causes cannot drift apart. I don't want a second switch for that. Unknown errors fall back to PORT_E_API and PORT_CAUSE_OTHER.

The platform interface needs two virtuals, deviceFile and setDeviceFile. The open path can then ask which file a device path resolves to and where it comes from (the environment, the program, or the default), and the program can hand over its own file. Both get default bodies rather than being pure. That way a test platform without device files just names the device path and ignores the setting. The termios platform overrides them to call ResolveDeviceFile and SetProgramDeviceFile. Because size_t now appears in the signature, I need to include cstddef.

Tests should check each errno's pair of results. They should check ENAMETOOLONG from the default deviceFile when the buffer is too small. They should also check that the environment still wins over the program's file, and that an empty program file gives ENOENT.